The panel tests each keep their own private copies of dialog control IDs as bare numbers. The head-angle tests, for example, say the pan slider is 1036 and the tilt slider is 1037. If the dialog's resource IDs are ever renumbered, these copies silently drift. The tests would then look up the wrong control or none at all, and the failures would be confusing. I want the head-angle tests, like the other panel tests, to name the sliders by the identifiers the dialog itself is built from, so that there is one source of truth for control IDs.

Today the head-angle test file declares two constants in its anonymous namespace, kPan as 1036 and kTilt as 1037. It uses them everywhere it needs a slider. They look up the trackbar through slider(), find the widget through control(), drive it with press() and drag(), fill the KeyCase and DragCase tables, and set the control field on hand-built scroll events. The fixture's watch() helper also reads both sliders' positions to build the expected ChangeHeadAngle call. The numbers match the dialog only because someone copied them in by hand.

That copying is the root issue. The panel lays out its controls from the resource header, and the tests should agree with it by construction, not by coincidence. The connection, battery and content-page tests have the same pattern with their own literals, such as kConnect, kBatteryFigure and kContentList. Those get the same treatment alongside this file, so the suites stay consistent.

The fix is to include res/resource.h and use IDC_PAN and IDC_TILT directly. I drop the local constants instead of redefining them as aliases like `constexpr int kPan = IDC_PAN`. An alias would keep two names for one thing, and a reader would still have to look up what kPan means. The IDC names already say which control they are, and they match what the panel code uses, so a search for IDC_PAN finds both the widget and its tests. I need to check that IDC_PAN and IDC_TILT exist in the header with the values the tests currently assume. If they differ, the tests were passing against the wrong IDs, and that needs a look before anything else.

A few edge cases need care. KeyCase and DragCase store the slider as an int, and SCOPED_TRACE prints it through std::to_string. That works only if the IDC macros expand to integer constants, which is probably the case for a resource header, but I'll confirm it. The scroll-event test still uses control(1003) for a button. The content-page file still keeps kRows, and the connection and battery tests still reach the progress bar as 1020. I'm leaving those bare numbers for now rather than guessing at names. This pass is only about the controls whose local constants duplicate a named resource ID. Converting the rest can follow once I've checked the header for matching names.

No behaviour changes. The expectations stay exactly as they are: the negated angles sent twice per key, the code-page-932 status text, the drag end values of 90, -90, 15 and -45, and offline moves sending nothing. The only edit to the test bodies is the identifier swap, so the diff stays easy to review. Any failure after it would point straight at an ID mismatch rather than a logic change.

For verification, the existing HeadAngle suite is the test: it should pass unchanged with the new names. A renumbering in the resource header would now flow into the tests automatically instead of breaking them. If I want extra assurance, a quick check that slider(IDC_PAN) and slider(IDC_TILT) are non-null and distinct would pin down that the header and the dialog agree. The press and drag tests already fail loudly if either lookup returns the wrong control, though.